A few lines in the report composer tests run past the project's line-length limit. They sit in richTextRunsOverPageBreak and stretchingPushesWhatLiesBelow. The same problem shows up in other sources and tests. These lines should be rewrapped to fit the limit without any change in behaviour, so the code reads cleanly and passes the formatting checks.

Two statements in the composer tests are too wide. The first is the INSERT fixture call in richTextRunsOverPageBreak, where the QString::fromLatin1 wrapping ReportFixture::paragraphsRtf("Paragraph", paragraphs) pushes the line out. The second is the std::get<kit::PageText> lookup in stretchingPushesWhatLiesBelow, which finds the item whose text joins with QChar::LineSeparator. Going by the other rewrapped lines elsewhere, the limit is probably 100 columns. The exact value still needs checking against the project's formatting config. I only break lines. The fix is to move the paragraphsRtf call onto its own continuation line, and to break after the opening parenthesis of std::get. I could rename things or add local variables to shorten the lines, but that would touch more than formatting. Simply rewrapping keeps the tests identical to what they do now.

The same kind of rewrap applies to comments and statements in the file dialogs header, the report text and memo display-format comment, the report usage example, and the preview tests. Nothing about behaviour changes. No new test is needed, and the existing composer tests should still pass unchanged.